A JSON text with a NUL byte in it can be accepted: "[1,2]" followed by NUL and "garbage" parses as if it stopped at the NUL. Raw NUL is never valid JSON, so parse should reject it wherever it appears. Detectors built on it, including JWT segment decoding, should decline such input too.

Today parse rejects text only when opensBadly or nestsTooDeep says so, and otherwise hands it to the parser. That parser's lexer treats a NUL as end of input, so anything after one is silently ignored. A raw NUL cannot appear anywhere in valid JSON: it is not white space and is not allowed unescaped inside a string. So I can reject any text that contains one before parsing, with a plain find for '\0' placed in front of the existing checks. That is simpler than trying to change how the lexer treats end of input. I also want to state this in the header comment on parse.

The JWT detector probably decodes its segments through this parser, so its test should add headers and payloads with a NUL followed by more text, a leading NUL, and a NUL followed by extra braces, and expect all of them to be declined. These have to be built as sv literals so the NUL survives. The JSON and JSONDetector tests should check NUL at the start, in the middle, and at the end, and the JSON test also inside a string value.